The field lookup in the record source provider keeps a hash that caches how each field token splits into a source name and a field name. It adds a struct, a member, a size bound and a flush to save a single string split. This cache is more machinery than the work deserves. Field resolution should behave exactly as it does now, with less state to reason about.

Today fieldValue first looks up the token in m_fieldNames. On a miss, it splits the token at the first dot and marks whether the field part matches recordNumberField case-insensitively. It stores that entry and clears the whole hash once the hash holds 4096 entries. It then copies the entry out, because answering may ask for more fields. The saving is one indexOf, two substrings and one compare per call. Against that stand a struct, a QHash member, a size bound and the awkward copy-before-use rule. Shrinking or tuning the cache still keeps all of that, so I'd rather drop it than tune it.

I will split the token directly on each call, using the same rules. A token with no dot returns an empty string, and the source name is everything before the first dot. The field name is everything after it, so "a.b.c" still resolves field "b.c" on source "a". The record-number check stays case-insensitive. An unknown field still reports unknownField with the field name and returns an empty string. Because nothing is held across calls, re-entrant lookups no longer need the defensive copy. The header loses FieldName, m_fieldNames and the QHash include. Tests should pin down these cases: a token without a dot, a token with several dots, mixed-case record number tokens, an unknown field reporting its message, and repeated lookups of the same token staying stable.